The four HTTP wrappers (single and multi client, single and multi server) each keep their own copy of the same caching logic. Some values are sent to the server and then remembered; others are asked from the server once and then kept. Each class does this with its own mutable optionals, sentinel values and a private "ask once" helper, and the copies have already begun to differ. I want one shared behaviour across all four, so they cannot drift apart, while every getter and setter behaves as it does now. Separately, the multi client's congestion-avoidance setter lowercases the algorithm name before sending it. It should send the name exactly as converted.

Right now HTTPMultiClient::Impl holds two kinds of remembered state. The first kind is plain fields such as totalDuration, remoteAddress and typeOfService. Their setters call send and then assign, and their getters just return the field. The second kind is lazily fetched values. receiveWindowScale, maximumConcurrentConnectionAttempts, snapshotInterval and snapshotBufferLength are optionals filled through a file-local AskOnce template. maximumSegmentSize uses 0 to mean "not known". localPortRange uses an empty vector for the same purpose. method is an optional that gets parsed from the server's string. Because const getters fill these caches, they are all marked mutable, except maximumConcurrentConnectionAttempts, whose getter is not const. HTTPClient, HTTPServer and HTTPMultiServer each have their own AskOnce, and the multi server's version adds a conversion overload. That makes four copies of one idea, and each has slightly different sentinels.

My plan is a shared RemoteSetting.h header with two pieces in Detail. The first is a CachedSetting<T> that owns its mutability internally. It offers Set<Cmd>, which sends and then keeps the value, and Keep for cases where the wire arguments differ from the stored value. It also offers Get<Cmd>, which returns the kept value or else asks the server, optionally converts the answer, and keeps the result. The second piece is a free SendThenCache<Cmd> for the plain fields whose getters never ask the server. I prefer this over generalising one of the existing AskOnce templates. Those templates still need mutable optionals in every Impl and can't express the sentinel cases. Moving the mutability into the type lets the Impl fields lose mutable, and a const getter still caches.

The sentinels must survive. maximumSegmentSize is constructed with 0 and localPortRange with an empty vector. That way a stored value equal to the construction value still counts as unknown and is asked again, exactly as the old `== 0` and `.empty()` checks did. The other settings start with no value. Prague is different. TcpPragueIsEnabled used to return the kept value if one existed, and otherwise asked the server without storing the answer. It therefore needs a separate KnownOrAsked path rather than Get, or the behaviour would quietly change. LocalPortRangeSet sends two integers, and HttpMethodSet sends a converted string, so both keep sending themselves and only call Keep. HttpMethodGet passes ParseHTTPRequestMethodFromString as the converter.

Order matters for failures. Every path sends first and stores only after send returns, so a rejected set leaves the old cached value in place. A converter or server failure in Get must keep nothing, which matches the multi server's existing comment.

Separately, TcpCongestionAvoidanceAlgorithmSet currently wraps the converted name in StringToLower, while the getter parses the server's answer directly. I'm dropping the lowercasing so the setter sends what ConvertTCPCongestionAvoidanceAlgorithmToString produces. That needs a check that the server accepts that casing, probably by looking at how the other classes send the same command. Utils.h is still included, and I should check whether StringToLower has other users in this file. The other three classes get the same conversion, and their local AskOnce copies go away.

Tests should pin down several things. A set followed by a get sends no query. A get with nothing kept queries once, and a second get does not query again. A failed set or failed get leaves the cache as it was. Setting maximum segment size to 0, or starting with no local port range, causes a query on the next get. Prague with no prior set queries on every call. HttpMethodGet parses the server string and then caches it. The congestion-avoidance command carries the unlowered name.